Showing the icon for each file that is hashed currently opens the file a second time on the window's thread just to sniff its type. A slow or stalled network file can freeze the window, and on small files this extra read costs more than the hash does. Regular files should get their icon from the name alone, as a desktop shell does.

Right now ContentTypeOf hands any existing path to QMimeDatabase::mimeTypeForFile(QFileInfo). That uses the default match mode, which can open the file and read its content when the name alone is not enough. The lookup runs on the window's thread every time a file's icon is shown, so a hung read blocks the UI. Only for paths that do not exist does it fall back to the directory bit or a match by extension.

I will check QFileInfo::isFile() first and, for regular files, use mimeTypeForFile(Name, MatchExtension). Folders, devices and FIFOs still go through the existing-path branch, which should tell them apart by file type rather than by reading them. A file whose name has no recognised extension probably falls back to a generic type, and I accept that. The main window now skips replacing the icon when the icon index stays the same. A test should confirm that a file whose extension does not match its content gets the icon for its extension, and that a directory still maps to inode/directory.